When a serial adapter or cable is unplugged while the port is open, the component does not notice. Its event thread keeps running against a dead line, reads and status calls fail without a word, and the application cannot tell a hung-up line from an idle one. When an open fails, the caller also cannot find out why. The port should detect the hang-up, tell the main thread once, and close itself cleanly. Until the port is reopened, the application should be able to see that the device is gone.

At present the core header knows four events: ceOutFree, ceLineEvent, ceNeedReadData and ceException. None of them means "the line is dead". LineStatusLocked returns an empty COMSTAT when ClearCommError fails, and ReadInput turns a negative read into 0, so a pulled adapter looks the same as a quiet line. I am adding a fifth event, ceDeviceGone, and an atomic FGone flag with a Gone() accessor. A NoteGone helper lets the status and read paths record the hang-up when the device reports it. The event thread reports the event once and then ends, so a dead line does not keep it spinning. OpenPort clears the flag. I am also keeping the error kind from the last open in FOpenError, readable through OpenError(). It is None after a successful open. That is less work than making callers parse exception text.

The component side has to change as well. ceDeviceGone must go through the main-thread sync path like ceException, because the close has to happen there and never in the non-sync handler. A single pending slot could be overwritten, so I am replacing it with a queue. InQueueCount returns -1 once the line is gone. Tests should check four things: ceDeviceGone is raised exactly once after a hang-up, Gone() stays true until the next open, InQueueCount returns -1 in that state, and OpenError() matches the open failure.